Several client test files each carry their own copy of the same helpers. They each build the 24-room lobby-state bytes by hand, join a list of messages into one stream, and list the server's kinds after the account answer. One test needs a lobby with a Top 10 place, so it builds its own variant. These copies can drift apart. The shared test fixtures should offer one version of each, including a lobby with chosen Top 10 digits, so every test uses the same bytes.

The shared fixture header already has handLobbyState, which builds 24 rooms where room r holds r players, followed by 24 '0' digits, meaning no Top 10 place. The standin link test writes its own lobbyState only because it needs the last digit to be '1'. The log-in window and main frame tests rebuild the same lobby locally. The message cutter and stream link tests each define their own joined and kindsAfterTheAnswer. I'll give handLobbyState a top10 parameter that defaults to std::string(24, '0'), so existing callers still get the same bytes and the Top 10 case becomes a one-line call. I considered a separate function for it but decided against it. Callers must pass exactly 24 digits; nothing checks this.

I'll move joined and kindsAfterTheAnswer here, next to everyServerKind. kindsAfterTheAnswer drops the first entry, which is the account result. The duplicates in the test files then go away, replaced by using-declarations. The same cleanup is removing copies of wire and logInBytes and replacing the listen-then-set-port steps with listenFor and serverAt, so the test files need their includes and usings updated. The existing lobby, cutter and link tests should still pass unchanged, which shows the shared bytes match the old local ones.